Destroying the agent only waits for host calls that are inside it, not for the agent's own host callbacks. A cloud request completion, an SSDP discovery record or a tunnel message can still reach the host after destroy has returned, or touch an agent being torn down. Destroy should stop calls and callbacks alike and finish the whole tear-down within its 15-second bound. Once it returns, no host callback may start. A null handle while no agent exists should get 0.

Today `Agents` keeps a map from agent pointer to an `AgentCalls` entry holding `inside`, `destroyed` and a `stop` flag. `Admission` counts a call there and hands `CallStop` the agent and that flag. On leaving, the last call frees a destroyed agent through `free_agent`, which hands the delete to a detached thread when the agent would join the current thread. Host callbacks never appear in that count. Threads inside the agent, such as the SSDP discovery thread, the tunnel worker and async cloud request completions, can call the host at any time. The raw `AgentCalls*` is erased together with the agent, so a callback cannot safely consult it afterwards.

I want one shared object, `AgentLife`, that both calls and callbacks hold through a `shared_ptr`. A late completion can still ask it whether the agent takes callbacks, even after the agent is gone. The header then holds a `shared_ptr<AgentLife>` in place of the forward-declared `AgentCalls`. `CallStop` gets the life and its stop flag. `CloudRequest`, the tunnel and `SsdpDiscovery` need the life so they can guard each host callback.

Tear-down must pass one deadline down to them, so that the total stays within 15 s. It must also cope with destroy running on the very thread it would join. Tests should cover these cases. Destroy called from within a discovery or tunnel callback must not deadlock. A callback that blocks longer than the wait must not delay destroy past the bound. No callback may fire after destroy returns. A null handle without an agent returns 0.